Sounds only play when the game is started from the folder that holds its WAV files. Launched from anywhere else, for example a desktop shortcut, the game is silent. Sounds should be found by name in the same places the game's other data files are found, so audio works however the game is launched.

Right now MixerSound::Play hands the name it gets straight to the mixer as a path. That makes it relative to the current working directory, while the rest of the game's data is found through the data-file lookup the front end builds with GameDataFiles. I want the sound to use that same lookup rather than a second search of its own. So I give MixerSound a constructor that takes a const DataFiles reference and stores a pointer to it. Play then asks Find for the name and uses the resolved path when there is one. If Find comes up empty, or no lookup was given, Play keeps the plain name, so the current-directory behaviour stays.

The default constructor stays, probably for tests and other callers. It leaves the pointer null, which means the current directory. The DataFiles object must outlive the sound. In RunGame it is declared before the MixerSound and the Runtime, so that order holds. Runtime gets the same lookup through SetFiles, with the current directory as its default. A test should check that a name is resolved through the DataFiles and that an unknown name still falls back to the bare name.